When an append to a Paradox table fails partway, for example because the disk is full, the table can be left broken. An existing block may get rewritten to point at a new block that never reached the file, or new blocks and memo data may be half-written. After a failed flush, the table and its memo file should still read correctly, as they stood at the last successful flush.

Today WriteBlocks flushes the memo and then writes the whole FWriteBuf in a single WriteAt, starting at FWriteFirst. The leading block of that buffer is usually the table's current last block, which already sits on disk and now has its next-block link pointing at the new blocks. If the write fails, that link can be on disk while its target is not. StartNewBlock makes it worse: when the former last block is not contiguous with the new one, as happens with tables written by other programs, it calls WriteBlocks right away and rewrites the old tail before any new block exists. I want the order reversed: write the blocks beyond what the file held first, and only then the blocks that point at them.

To do that I'll record, at each flush and at open, the block count and the sizes of the .db and .mb files. In WriteBlocks I split the buffer into "existing" blocks (FWriteFirst up to FDiskBlocks) and new ones. I write the new ones first and, if that throws, truncate back to the recorded size and rethrow the original error. The truncation must not throw over it, so CutBack swallows its own failure. The non-contiguous old tail goes into FOldTail and is written last instead of immediately. FlushMb gets the same cut-back treatment. A test should fill past a size limit during append and then check that reopening gives exactly the previously flushed rows.